The note loader and the editor's byte cache each run their background work through a hand-built job record with a cancel flag, a mutex and a wait condition. I want both to share one common way of running, cancelling and waiting for pool work, with unchanged behaviour.

Today `NoteLoader` keeps a `std::shared_ptr<Job>` holding the path, the size limit, an atomic `cancelled` flag and a `running` flag guarded by a mutex. `cancel()` sets the flag and waits on the condition until the thread clears `running`. Posted messages are ignored unless `m_job == job`. I want a `QFuture<void>` with a `QPromise` instead, so the cancel becomes `cancel()` plus `waitForFinished()` and the thread checks `isCanceled()`. The path and limit then travel as plain arguments to `run`.

Comparing futures is not a clean way to tell a stale post, so I keep a `m_load` counter. `start` captures a fresh value, and `cancel` bumps it too, so a post already queued by a dropped load is not heard even when no new load follows. The byte cache gets the same treatment, with its cancel check passed in as a callable. Tests should pin down three things: no `firstScreen` or `finished` after `cancel`, none from a superseded load, and destruction during a read waiting safely.